The real-photograph end-to-end test can only build its catalogue from a star list using the builder's default options. That is enough for the wide lens fields. A sub-degree telescope frame, though, needs a deep star list, and building the whole sky from it is too slow for a test, so it has to be built for a limited region. The test helper should accept builder options per catalogue and cache each combination separately. More frames can then become must-solve cases.

Today `cached_star_list_catalogue` runs the builder with only `--input` and `--out`. It caches the result under vq-real-cache, using an FNV-1a hash of a key built from the star list's path, size and time and the builder's size and time. I want callers to be able to pass extra builder arguments, such as a `--region` cap. The helper appends them to the builder's command line after input and output. They also have to go into the cache key, or a regional build and a whole-sky build of the same list would collide. I join each option onto the key with a newline, as the other fields are joined. When there are no options the key is byte-for-byte the old one, so catalogues already cached stay valid. That is also why I give the parameter an empty default in the header rather than adding a separate function. The key turns mutable, and args becomes a vector that the extras are inserted into.

The header comment needs updating to say that the options are part of the key. The real-frame test then changes from one shared catalogue to a catalogue per must-solve frame. Each frame carries its star list and build arguments, and the test skips when any required list is missing. The test itself pins the behaviour down. The wide frames solve against the default whole-sky list, and the telescope frame solves against the regional deep build, each within the 1 px bound. Repeated calls with the same options should reuse the cached build.